The backends get their settings through a global configure call that is separate from registering the session classes. Tests and the program must remember to call both, in the right order. Each session can also end up asking for the EWS password again. Settings should instead travel with the registration, so that sessions from one registration log on alike and ask for a password only once.

Right now the header declares `RegisterSessionClasses(waiter)` and, separately, `ConfigureBackends(options)`. The second one pushes settings into the backends for whatever logons follow. Registration is therefore decoupled from configuration. Nothing ties a session to the options it logs on with. A prompted EWS password is not shared across sessions or threads. I'm folding the options into registration as `RegisterSessionClasses(BackendOptions, waiter)`. Sessions from one registration then share logon settings, and the password is asked for once. Keeping a global configure beside it would keep the hidden ordering, so I drop it rather than leave both.

In the `WindowBackOff` fixture, `SetUp` currently registers first thing, before the server exists. Now registration needs the fixture's `backends`. Those probably hold the server's address or CA file, which are only known after `Serve`. So I move the call after the server is served and the `ServerBusy` trouble is added, and still before `NewWindow()`, keeping the comment about the waiter. The test must still show `DeleteItem` being retried through the window's waiter under the back-off.